Loading a damaged study save currently accepts a calculation index or default output that falls outside its table. Later code can then index past the end. Such saves should fail with kDamagedState, as a bad sub-indicator count already does, and the ExchangeStudy documentation should list these cases.

Today ExchangeStudy reads the "_CalcIndex" and "_DefaultSeries" shorts and keeps whatever the stream holds. Its header comment names only two failure cases: a sub-indicator count outside 0..4 and an oversized count. A corrupt byte in either short therefore passes as a valid index. The extension settings have a similar weakness: an out-of-range "DataUnit" is quietly replaced with DL_POINTS. I want all of these to fail rather than be clamped. A silent repair hides the corruption and leaves the rest of the record untrustworthy, and failing matches how the sub-indicator count is already handled.

The calculation index allows -1, because a custom study that has not been set up yet computes with -1. Any other value must be below kStudyCount, which gives -1..57. The default output must be below kStudyOutputCount, which gives 0..3. I check only when the archive has not already failed, so a truncated save still reports its own error. I'll update the comment to match. I'll also reword the count clause to say "weights", which I believe is what that check really counts; I should confirm this against the parameter code. Tests should show that a calc index of 58 fails, a default output of 4 fails, 0xFFFF loads as -1, and a data unit of 6 fails without touching the settings.